The Performance view has to load the whole Lighthouse history of a project, every entry with its full slimmed report, even though it shows only a small part of each entry. It should be able to fetch the history a page at a time, narrowed to what it shows, so that large histories load faster.

Right now the only history function this file exposes is list_local_lighthouse_history. That returns the stored entries' text in pieces, each entry carrying its whole slimmed lighthouseResult. The Performance view reads only a fraction of that: audit titles, scores, display values, category scores and a few settings. On a real report that fraction is about a fifth of the text. The narrowing and paging belong in the audit layer, which will provide lighthouse_measurements_text(db, projectId, offset, limit). I only need a thin wrapper here, next to the history function. It returns the text through whole_text<JsonValue>, the same answer type the bridge already uses, so the window's transport can hold a large answer and hand it over piece by piece.

I take offset and limit as std::uint64_t in the header. That means <cstdint> has to be included there, and those values get passed on to the size_t parameters. Tests should check several things. A page is [offset, offset + limit) of the newest 500 entries. An offset past the end gives an empty list. Another project's reports never show up. Entries stored before the narrowed copies existed are narrowed when first read.